The preprocessor conditionals in this header are hard to read. Directives nested inside `#if`/`#ifdef` blocks sit flush at column zero, the same as the outer ones, so it is not obvious which `#else`/`#endif` closes which block. This shows most in `type_lookup` and `type_version`, where a free-threaded or version check sits inside the known-release check. The nesting depth should be visible at a glance, in a way consistent with the rest of the project, without changing what any build configuration compiles.

Right now every directive starts at column zero. The top-level `#if PY_VERSION_HEX` check that sets `CAPI_KNOWN_RELEASE` wraps two `#define` lines. In `type_lookup`, the fallback branch contains an inner `#ifdef Py_GIL_DISABLED` / `#else` / `#endif`. That inner block picks between fetching `__mro__` through `PyObject_GetAttrString` and reading `type->tp_mro` directly. In `type_version`, an inner `#if PY_VERSION_HEX >= 0x030C0000` guards `PyUnstable_Type_AssignVersionTag`. A reader has to count directives to see which `#endif` belongs where. Mistakes are easy there, because the branches differ in how they hold the MRO reference.

I'll use the common convention of indenting after the `#` instead of before it. The hash stays in column zero and nested directive names get two spaces per level, e.g. `#  ifdef`. Indenting the whole line would also work with modern compilers. But keeping `#` at column zero is the most portable form, and it sets directives apart from the C++ body, which keeps its own indentation. Only directives that sit inside a conditional get indented. Outer ones like `#if CAPI_KNOWN_RELEASE` stay flush, and so do the outer `#else` and `#endif` at the same level.

The change is whitespace-only, so nothing about behaviour changes. The thing to check is that every `#if` still pairs with the same `#else`/`#endif`. Other headers in the project probably need the same treatment to stay consistent. A formatter setting for directive indentation is worth a look so the style is enforced. Existing tests across GIL and free-threaded builds, and across versions, should still pass unchanged.